The HTTP interface for PIM items can list, show, add and delete them, but it cannot edit an item in place. To change a contact or entry today, a client has to delete it and add it again, which loses fields and ids. I want a PUT on an item's address that takes the changed fields as a JSON object of texts and reports what happened. Item addresses should also accept hexadecimal ids, not just decimal digits, because some phones hand out hex ids.

In AddPimKind, each PIM kind gets a list GET on the base path, a show GET and a DELETE on base plus `/(\d+)`, and a POST on the base for adding. The id pattern takes decimal digits only, so an item whose id has hex letters can't be reached at all. Nothing maps onto an edit, even though the lower layer already has edit logic: EditWords works out which fields would be lost, and WhyNotCarried explains why a field can't be carried.

I'm adding `http.Put` on base plus the id pattern. It checks the body the same way POST does, with AddFields into a word vector, and sends a 400 "send the fields as a JSON object of texts" when that check fails. It then goes through routes.Respond with the action name "edit", calls EditPimItem with the captured id, and writes the EditedJson of the result. I'm reusing AddFields rather than writing a new body parser so that add and edit accept exactly the same shape. I'm widening the id pattern to `[0-9A-Fa-f]+` for show, delete and edit together so the three item routes stay consistent. Decimal ids still match because they are a subset.

The edit's failure messages go back to the HTTP client as they are, so I'm rewording two of them. The lost-fields error now starts with "it would lose". The explanation for a field the add can't write now tells the user that naming it with no value lets it go, which matches how EditWords drops such fields, instead of telling them to change it on the phone. Tests should pin down four things: a PUT with a body that isn't an object gives a 400; a PUT on a hex id reaches EditPimItem with that id; GET and DELETE accept hex ids; and a lossy edit reports the lost fields while changing nothing.